Today, UTF-8 validation and code-point encoding are written out privately inside the UTF-16 conversion code, so nothing else can reuse them. The shared UTF-8 header should offer both whole-string validation and code-point encoding. Surrogates and out-of-range values should become U+FFFD, so every caller gets the same behaviour.

This header only exposes decode_utf8, is_ascii and the lower-casing and alphanumeric helpers. The UTF-16 conversion code therefore carries its own four-branch UTF-8 encoder. It maps lone surrogates to U+FFFD, but it does not check for values past U+10FFFF. It also has a private is_valid_native for std::string, which loops over decode_utf8. I want both to live next to decode_utf8, so the header really is the one place that walks UTF-8. I am not adding a second copy.

is_valid_utf8 just steps with decode_utf8 until a step comes back invalid. An empty string counts as valid. append_utf8 does the replacement itself, so utf16_to_utf8 only pairs surrogates and no longer needs its surrogate branch. is_valid_native becomes a one-line call. Tests should cover every encoding length at its boundaries (0x7F, 0x80, 0xFFFF, 0x10FFFF), check that 0xD800 and 0x110000 turn into U+FFFD, round-trip scalars through decode_utf8, and check that each bad sequence makes a whole string invalid.